A 320 x 240 screen mounted upright is rejected today because the 240 x 320 frame does not fit in full. It should be accepted and show the top 240 rows of the frame. Screens smaller than 240 x 240 should be refused, with an error naming that minimum.

Today the layout computation requires the whole 240 x 320 frame, after rotation, to fit on the screen. A 320 x 240 screen at rotation 0 therefore fails with "the frame, 240 x 320 pixels, does not fit on the 320 x 240 screen". That is too strict. Such a screen can still show the full frame width and the top 240 rows, so it is usable without being rotated. I plan to relax the fit check. The frame width and a 240-row band must fit, and any rows that do not fit are cut from the bottom. Since the top rows stay, the offset is unchanged, and the stride still comes from the line length.

Falling back to an automatic rotation instead would silently change how the screen is oriented, so I prefer cropping. With the new rule, the old message about the whole frame not fitting no longer describes why a screen fails. Screens under 240 x 240 need their own message: "the 128 x 160 screen is smaller than the smallest supported, 240 x 240". The tests should pin two things. First, the upright 320 x 240 case gives stride 640, scale 1 and offset 0 with no error. Second, the 128 x 160 case reports the new minimum-size message. The 90 and 270 degree cases should keep their current results.